The command-line tool and the window each decide for themselves which device a COM number or a named device opens. They could disagree about which port an exchange reaches. The tool should settle the port the same way the window does, and the exchange benchmark should build its receiver that way too.

The benchmark builds its `ReceiverExchanges` from a plain string path, `line.linePath().toStdString()`, plus an empty second argument, probably the pins, and it includes the header as "app/cli/receiver_exchanges.h". The window's `SerialPortControl` is moving its system reader and pins out into a `PortResolver`, which decides what a port choice opens. The new CLI `Session` holds a `PortResolver` member and hands it to `ReceiverExchanges`. So the exchanges constructor now probably takes a resolver and a `QString` port choice in place of a path and pins. The benchmark has to follow that signature: a default `orv52::PortResolver()` for the system's own devices with no pins, and `line.linePath()` passed as is, with no conversion to std::string.

The include becomes "cli/receiver_exchanges.h". That suggests the include paths have changed, and the build setup for the bench still needs a look. A default-built resolver should treat the simulator's device path as a named device and open it directly. A test or bench run should confirm that the exchanges still reach the simulator line and are timed as before.